Several test files each carry their own private copy of a small helper that builds a string by repeating a piece some number of times. The copies differ in name, parameter type and whether they reserve space. The tests should share one definition instead, so that duplicates stop drifting apart.

Today this lexer test file for YAML, TOML, JSON and SQL defines its own Repeat in an anonymous namespace. It takes a const std::string& and a size_t count, reserves text.size() * times, and appends in a loop. The Kotlin/Swift/Lua, shell/Makefile and TypeScript lexer tests, the checker test and the text file test each hold a near copy. The TypeScript and text file copies take an int and do not reserve, and the checker's is named Repeated. I am moving one definition into a shared test header, Repeat.h, in the test namespace, and deleting the local copies.

In this file I include Repeat.h and remove the local function. Because the file already has "using namespace test;" inside the anonymous namespace, I also add an explicit "using test::Repeat;" so calls name the shared helper directly, as the other lexer tests do. Call sites here already pass size_t counts, so they need no change. The checker call site, which passes an int, needs a static_cast<size_t>. The tests should behave as before. A useful check is that a very long repeated line still lexes as it did, with the shared helper's output identical to the old one.